When adding navigation to a PDF fails partway through the append, the file is left with a fragment of the incremental update at its end, and the user gets no clear error. A failed append should leave the file as it was and report what went wrong.

Today AddNavigation opens the file in append mode and writes the update, flushes, and on any failure returns out.errorString(). The write goes through QFile's buffer, so a short or failed write may not show until flush. Even then a partial update stays on disk, with part of an incremental section and maybe no %%EOF after it, and the file is damaged. A short write also has no meaningful errorString, so the message may come back empty, which reads as success.

I open the file with QIODevice::Unbuffered so that write reports on the spot what reached the file. A negative return gives errorString. A short count gets its own message with written and expected sizes. In both cases I resize the file back to pdf.Data.size(), the length before appending, so the file ends as it did before. I don't check whether that resize succeeds, so a failed truncate would go unnoticed. A test should simulate a short write and check the file's length and bytes after the failure.